The UTF-8 to single-byte encoder trusts its input too much. A four-byte character such as an emoji loses track of the input and eats the character after it. A stray continuation byte, or a lead byte followed by plain ASCII, swallows that ASCII. Overlong forms and surrogates are decoded and mapped as if they were valid, so C0 AF comes out as '/'. Every malformed sequence, and every character outside the set, should count as one unmappable unit. Valid text after it should come through unchanged, also when it arrives in pieces.

Today EncodeWith picks a sequence length from the lead byte alone: two bytes below 0xE0, three otherwise. It never checks that the following bytes are continuations. So a 0xF0 lead is read as three bytes, and the leftover fourth byte is then taken as a two-byte lead that eats the next character. A stray 0x80–0xBF byte is also treated as a two-byte lead. A lead followed by ASCII absorbs the ASCII. C0/C1 overlongs and UTF-16 surrogates are decoded and looked up like real characters. The paired fast path, which tests w against 0xC0E0C0E0, has the same overlong problem: a C0 or C1 lead passes the mask and yields a code point below 0x80.

I want one decoder used by both the block loop and the tail loop, not two copies of inline bit fiddling. It reads one UTF-8 sequence and reports its length and code point. It returns a sentinel code point for anything malformed, and returns 0 only when the input ends inside a sequence. Malformed cases are stray continuations, leads of 0xF8 and up, overlongs (checked against a per-length minimum), surrogates, and values above 0x10FFFF. If a sequence is cut short by a byte that is not a continuation, it ends just before that byte, so the byte is decoded on its own and valid text recovers at once. Every unit still consumes at least one byte and writes at most one, so the room calculation stays valid. Both loops then map the sentinel to 0, which becomes '?' in the Question variant and nothing otherwise.

The lookup tables are indexed through index[cp >> 8] with a 256-entry index, so any code point at or above 0x10000 would read past it. Valid four-byte sequences now decode to such values. I put the table access behind a small lookup that returns 0 for those, which makes them unmappable the same way as any other missing character. For the fast pair path, I keep the mask test and also require both code points to be at least 0x80. Anything else falls to the general decoder.

In the block loop I call the decoder with an availability of 8, on the grounds that eight bytes hold any sequence. That relies on the block loop only running while enough input bytes remain past i. The loop's bounds are partly outside these lines, so I still need to confirm that guarantee. With that in place, the decoder never returns 0 there. In the tail loop, a return of 0 replaces the old n - i < need test. If more input is coming, we stop and leave the partial sequence for the next piece. At EOS, the existing handling of a truncated final sequence stays as it is. One difference from before: a lead followed by a non-continuation near the end of the buffer is now decided right away as malformed instead of being held back. That is correct, because no later byte can repair it.

Edge cases to keep in mind. E2 82 41 is a two-byte malformed unit followed by 'A'. F5–F7 leads decode above 0x10FFFF and are rejected. F0 80 80 80 is overlong. ED A0 80 is a surrogate. C0 AF must not turn into '/'.

Tests should pin each of these down in both the Question and the dropping variants. I want to check that a four-byte character yields exactly one '?' and that the next character survives, and that a stray continuation and a lead followed by ASCII each give one unit with the ASCII kept. Inputs long enough to hit the block loop must behave the same as short ones that reach only the tail loop, including C1-led pairs in the fast path. A sequence split across stream pieces must wait without EOS and give a single '?' at EOS.